The log table tests feed takes by hand-building start messages and calling the MIDI read callback directly, so the raw bytes are repeated in each test. Nothing checks that the signals the log table's model sends keep its rows and cells consistent as views expect. No test covers a take's stop refreshing the record while a comment is being typed on it. Two rendering tests build nearly the same sixty-row window separately. The tests should catch inconsistent model updates, cover the stop case, and share that setup, without losing what they check.

The first log table test drives takes through a `take` lambda. It assembles an eleven-byte start message with the seconds byte bumped by ten, wraps it with `platform::makeMidiPacketList`, and hands it to `myReadProc`. `twoTakes` in the redraw test does the same with its own byte vector. The test harness already gives the GUI app a way to act as the device. I route both through `app.device(code, channel, seconds)`: 0x01 for a start and 0x02 for the stop I need next. The tests then say what the device does instead of spelling out bytes.

The comment step is the main change in behaviour. Today the user types "Sc 7" on the newest take, then a new take arrives. That only proves the comment survives rows being appended. The harder case is the take's own stop, which rewrites the record the comment belongs to. I replace that take with a stop at `seconds + 5`. Because no record is added, the step's expected line stays "1 2 3 4 5 6 7 [8] | #8 Record 8 of 8 | 8 records". Later lines shift down by one, and the run ends at ten records instead of eleven. The accessible names for `log.matches` and `recordPosition` follow: "10 records" and "Record 10 of 10". After the loop I also check that record 8's stop field is filled while its comment is still "Sc 7 T2 lovely", and that takes 9 and 10 have empty comments.

A refresh of an existing row is exactly where a model can send the wrong signals. Examples are a data change for a row the view has not been told exists, or rows inserted with bad bounds. So I attach a `QAbstractItemModelTester` to `app.windows.logModel` for the whole test, in Fatal mode, so any inconsistency stops the test at the step that caused it rather than showing up later as a stray repaint. The tester has to be built before the first keystroke so that it sees every change.

The thumbnail and save checks at the end of the first test are out of place there. The thumbnail check loads a 1920×1080 picture into record 1 and expects a 96×54 result. The scroll test already waits for thumbnails, and the cell-drawing test builds almost the same window, so I merge those two. The merged test uses sixty records. Record 3 has an empty number, to keep the "no ink" row, and the others are numbered r×1111111 so the first two rows still have text to draw. Every picture is 64×36 except the sixtieth, which is 1920×1080. After the ink checks I scroll to the bottom, wait for row 59's thumbnail, expect 96×54 regardless of source size, and expect it blue, since record 60 is even. The scroll bar must still be at its maximum and the chosen record still 1. The save-clears-the-mark part I drop from this test. Whether another test already covers a save clearing the title mark and a later take bringing it back still needs a look, so that coverage is not lost. The trailing `EXPECT_TRUE(titlesMarked(app))` goes too, because the per-step check already pins the mark to `editChangeFlag`.

The repeated closing and reopening of anonymous namespaces between tests adds nothing, so I fold them into one. Elsewhere in the suite `whenModal` becomes a free helper taking an owner, and that does not affect this file.

What the tests should pin down: the model never breaks its contract through takes, stops, searches and edits; a stop keeps the comment being typed intact and fills in the stop time; thumbnails come out at thumbnail size whatever the source; and their arrival leaves the table scrolled where the user left it.